The desktop window test suite is meant to cover keyboard driving, the larger preview and pens that stay visible at 200 %. It also checks that the block browser copies a block's path to the clipboard, which pulls in browser, clipboard and file-writing setup it does not otherwise need. This suite should stick to its stated scope.

Right now the suite's header comment names the block browser's host services alongside the keyboard, preview and pen checks. theBrowserPutsThePathOnTheClipboard creates a blocks directory under test->Root(), writes a minimal A.dxf through std::ofstream, opens a BlockBrowserDialog in a DialogWindow, clicks BlockBrowserDialog::kCopy, and compares QGuiApplication::clipboard()->text() with the file's path. That is the only reason the file includes QClipboard, fstream and app/block_browser_dialog.hpp. It tests a separate dialog's services and has nothing to do with how drafters move through the main window from the keyboard.

I will take the test out, drop the three includes that only it uses, and trim the header comment to the three remaining concerns. I leave QImage and QPainter, since the 200 % pen check still needs them. Whether the clipboard behaviour is tested somewhere else, probably in the browser's own tests, still needs checking so that coverage isn't quietly lost. I also need to make sure no remaining helper in this file uses std::filesystem through the removed fstream include. The tests that stay need no changes.